Two faults show up when people share a program folder or use long file names.

Saving a file whose name is close to the longest the file system allows fails with a vague "other" error, because the hidden temporary written beside it gets a name that is too long. A name that is itself too long should be reported as exactly that.

Folder locking also breaks between user accounts. When one account has made the lock file, or something other than a plain file sits at its name, another account's run quietly continues without a lock. Two users can then change the same file at once and lose each other's work. Locking should hold across accounts and across machines sharing a network folder.

Today a temporary is named "." + file + ".kestrune-" + ten random characters + ".tmp" beside the target. That adds 25 bytes to the name. For a file name within 25 bytes of the folder's limit, the open of the temporary fails with ENAMETOOLONG, which whyOf maps to Why::Other. A name already over the limit also surfaces only as some later failure. I want whyOf to know ENAMETOOLONG. I also want writeFile and writeNewFile to check the name against the folder's limit up front and throw NameTooLong. I'll ask pathconf for _PC_NAME_MAX and fall back to 255 where it gives nothing usable.

For a name that fits but whose temporary would not, I could simply truncate the file's name inside the temporary. The catch is that removeStale then cannot tell the temporaries of two long names that share a start, and a writer could delete another file's leftovers. So the long form keeps as much of the name as fits, cut back so it never splits a UTF-8 character, and adds 24 hex characters of a SHA-256 of the whole name plus a dash before the random part. A hex hash holds no ".", so no name can parse as both forms. I'll describe the file inside a temporary by a key: the plain name, or start + "/" + hash, since "/" can never be in a file name. temporaryOf returns such a key, and removeStale and the callers compare keys instead of names. The folder-wide removeStaleTemporaries hands its predicate file names the program picks itself, so it must skip keys containing "/". Otherwise a start cut short would be offered to a predicate expecting whole names.

The lock is the larger problem. FolderLock opens ".kestrune.lock" with O_CREAT and mode 0666. The umask usually leaves that as 0644 for its maker, so another account's O_RDWR open fails and the constructor ends with neither held nor busy, meaning "no lock to be had". O_NOFOLLOW makes a planted link fail the same way, and a folder or a file nobody may open does too. I could make the lock file world-writable or delete and recreate it, but a file another user made is not ours to change. Instead I'll add flock on a descriptor of the folder itself, which anyone who can read the folder can take whatever lies at the lock file's name. I'll keep the byte lock on the file, because flock may not hold between machines on a network folder. The order is always turn byte, then folder, then lock byte, all within one deadline, so two runs cannot deadlock. Any lock that is held by someone else all the wait long makes the result busy. A lock that cannot be had at all is dropped, and held() is true if either the folder lock or the byte lock was taken.

Opening the lock file needs care. I'll create it with O_EXCL, or open an existing one with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot hang us) and O_NOCTTY, and reject anything that fstat does not call a regular file. A new file gets 0644 plus the folder's group and other write bits. A file of ours with one link that lacks those bits gets them added, and someone else's file is left alone. If the name is removed between the two opens, I retry a few times. EINTR from fcntl or flock should count as held, not as "no locks here".

The header comments for writeFile, removeStaleTemporaries and FolderLock need updating. A test hook to switch the folder lock off, setFolderLockless, lets tests exercise the network case. Tests should pin down several things. A long name writes successfully and its stale temporaries are cleaned up. A too-long name is reported as too long. Two names sharing a long start do not remove each other's temporaries. Another user's run is kept out, or sees busy, even when the lock file is unusable: a link, a dangling link, a folder, or an unopenable file of a third user. In those cases the file outside the folder keeps its content and mode, and nothing appears at a dangling link's target.